At startup the program should tell the desktop that it opens Qel courseware (.qel) and package (.qep) files. Today it registers nothing, so the desktop does not know to hand these files to the program. Registration should happen under the product's title on every start.

RegisterFileAssociations(AppContext&) is currently an empty stub, with a comment saying desktop registration belongs to the file-association work. I am giving the host interface a RegisterFileTypes(programTitle, span of FileType) call, where each FileType carries an extension, a description and a MIME type. That keeps the platform details in each host. The Qt host probably writes desktop entries through the posix registration helpers, and the headless host records each call. The core function then only holds the fixed list: .qel as "Qel Courseware File" with application/qel, and .qep as "Qel Package File" with application/qep. It passes that list with kProductTitle from the message table. A constexpr std::array of FileType keeps the data static and lets it convert to a span with no allocation.

The interface says failures are not reported, so nothing comes back to handle. The tests need to pin three things. Each successful start registers exactly once, courseware first and then package, under kProductTitle, and two starts give two registrations. A failed startup registers nothing. Where RegisterFileAssociations sits in the startup sequence still needs a check to confirm the failure path reaches it only after success.